The database password given through MEMORYBOOK_DB_PASSWORD stays in the process environment for as long as the program runs. Every lookup re-reads it. The program should read it once and then drop it from the environment. Tests and benchmarks should keep working whether or not the variable is set.

Right now `databasePassword()` reads MEMORYBOOK_DB_PASSWORD on every call and falls back to "tulwen" when it is empty. I am splitting it in two. A fixed default returns "tulwen". A taking variant reads the variable, unsets it with `qunsetenv`, and falls back to the default. Because of this split, the test helper here cannot keep calling a function that reads the environment. If it did, the `TestBook` constructor could bootstrap with the environment value, and `open()` could then get the default once the variable is gone, so the two calls would disagree.

Test code should not depend on the environment at all. So `TestBook`, the cached bench folders, the main window fixture, the system wipe test and the raw sqlite key helper all switch to `defaultDatabasePassword()`. Any other callers in the project still need a look. A test should pin down two things: the taking variant returns the environment value and leaves the variable unset, and a second call gives the default.